Today every part of an xlsx workbook is inflated in full and built into a DOM before anything is looked at. That includes the relationship parts. A crafted zip can announce a small size and then inflate to far more, or be huge to begin with, and the reader only notices once memory is already spent. Parts should be readable as a stream instead. Decompression should stop with a clear BadWorkbook naming the part and the size cap as soon as too much comes out, or as soon as the archive itself declares too much. Relationship parts should be the first to be read this way.

Right now Package::relationships calls parse_if_present on the .rels part. That part is read whole into memory and handed to pugi as a document. Then the code walks the root's children, picks out the Relationship nodes, and fills in each Relationship from its attributes. Package::read trusts the archive's stat and caps parts at kMaxPartSize. It still allocates a buffer for the whole part and inflates everything before any check of the content. A zip bomb therefore costs memory up to that cap on every part. The workbook part and the sheets go the same way.

I want a streamed read. open_if_present(part, limit) returns a ByteSource, or null when the part is absent. It first stats the entry. If the size is missing, or zip_stat_index fails, it throws BadWorkbook. If the announced size is already over the limit, it refuses at once, before a single byte is inflated. Otherwise it opens the entry and wraps it in a PartStream.

The stream does not trust the announced size. It counts the bytes that zip_fread actually returns. Once that count passes the limit it throws the too_big error. It also throws if more data arrives than was announced, or if the stream ends early with less. After the end it returns 0 without touching zip again. The size text shows whole MiB when the limit divides evenly, and plain bytes otherwise. The trailing space or unit is arranged so the text runs straight into "的上限".

I could have kept the DOM and just lowered the cap for small parts. But that still inflates everything into memory, and it does nothing for the sheets, which need the same streaming path anyway. Another option was to check only the stat size. That is exactly the number a crafted file lies about, so the running count has to be the real guard, and the stat check is only an early exit.

For relationships I replace the pugi walk with XmlScanner, capped at kMaxSmallPart. I take Start tokens at depth 2 named Relationship, which matches "child of the root" from the old loop. Missing attributes become empty strings, as pugi's empty value() gave before. TargetMode is compared as an optional against "External". Targets that are not external still go through resolve_target. The workbook reader moves to the scanner in the same way, and so do the sheet reading tests. The constants kMaxSheetPart, kMaxSharedStringsPart and kMaxSmallPart belong in the header next to the open_if_present declaration. The old xml_nodes include goes away here. I should probably check that nothing else in this file still uses pugi helpers from it. The stream keeps a reference to the package's zip handle, so it must not outlive the Package, and the header comment should say so.

Tests should pin down several cases. A part whose stat size is over the limit is refused with "解压后超过 N MiB 的上限，无法读取". A part that inflates past the limit fails during reading, not only at open. A part whose real length differs from the announced size reports 多 or 少. A missing .rels still yields an empty list. Relationships with external and relative targets come out as before, and nested or non-root Relationship elements are ignored.